Parts of the code base do not match the project's formatting style. Some short switch cases spread over several lines, constructor initialiser lists are wrapped even when they fit, and include lists are out of order. The code should be brought into line with that style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, reasonOf maps an HTTP status to its reason phrase, and each case label sits on one line with its return on the next. The LoopbackHttpServer constructor puts its initialiser list on a separate line from the signature. Neither layout matches the style used elsewhere in this pass: short case bodies go on the same line as their label, and a short initialiser list goes on the signature line. I am changing whitespace and line breaks only. The status codes, the reason strings, the "Status" fallback and the member initialisation order of m_server and m_address stay exactly as they are.

Other files need the same treatment. That means sorting include blocks, wrapping long designated-initialiser ShowPrompt calls one field per line, and collapsing wrapped initialisers. No new test is needed because nothing behaves differently. The existing build and tests passing unchanged is enough to confirm it, and a formatter run over the tree should then report no further differences.